Importing a batch of pupils into a class today raises that class's head count once per pupil. For a large import this costs one write per pupil. The class count should be raised once, by the whole batch, with the same checks on year and class as the single-pupil path, so that imports stay fast.

Right now the count moves through compte_eleve and decompte_eleve. Both call deplace with +1 or -1 for a single pupil, so an import of n pupils means n updates to DIVISIONS. I want an entry point that takes the class number and a count n and runs one UPDATE. It should first refuse when annee_modifiable says the year is closed. After the update it should report a missing class through ecriture::une_ligne, using a message that names the class number, the same way other single-row writes probably do. I clamp the result with max(0, Nombre + n) so a negative n can never leave a negative count. The single-pupil functions stay as they are.

The import loop that calls this still needs to be changed to use it once after inserting the pupils, probably inside its own transaction. Tests should cover four things: a batch raises the count by exactly n, an unknown class gives the "Classe introuvable" error, a closed year is refused, and a large negative n stops the count at zero.